Decoding many DICOM frames in parallel is slower than it should be, because the decoding threads keep waiting on one another. Each frame build reads a few dozen tags, and every tag read waits its turn on the process-wide lock that guards tag access. With several decoder threads, frames spend much of their time queued once per tag. I want frame decoding to queue far less often, while producing exactly the same images: same geometry, windowing, rescale and inversion, and the same error messages when required tags are missing.

Today `buildIImageFromFrame` and `decodeFramePixels` read tags one call at a time. Each `readRequiredTagInt`, `readTagRawString`, `readTagNumberValue`, `readSamplesPerPixel`, `readPixelDescription`, the spacing, position and orientation readers, `readWindow` and `readPhotometricInterpretation` goes through tag reading on its own. Each of those calls takes the shared tag lock separately. So a single frame acquires and releases the lock many times, and under several decoding threads each of those acquisitions can mean waiting behind another thread.

The fix is to group the tag reads into a few batches and hold the lock for each batch. The lock is a recursive mutex, so the reads inside a batch take it again on the same thread without waiting. I will hold it with a scoped `std::lock_guard<std::recursive_mutex>`, and I will give that type a short alias with a comment saying what it is for. I also need to confirm that the lock accessor in the tag-read code really returns a recursive mutex. If it does not, nested reads would deadlock.

I could hold the lock for the whole of `buildIImageFromFrame`, but that would serialize the costly parts: `pixels::decodeFrame`, the JPEG-LS fallback, filling the VTK buffers and scanning the scalar range. That would make parallel decoding pointless. So the batches cover only tag reads. They are the transfer syntax plus rows, columns, bits allocated and samples, then slope and intercept, then the storage fields, then spacing, origin and orientation, and finally window and photometric interpretation. In `decodeFramePixels` the required-tag checks and `readPixelDescription` go in one block. That block closes before `decodeFrame` runs. To make this work, the variables are declared before each block and assigned inside it, with defaults that match the old fallbacks: samples 1, slope 1.0, intercept 0.0, pixel representation 0. The default to implicit little endian stays after the block, since it does not touch the dataset.

Some of the reads change position. The window read moves ahead of the `applySuv` branch but stays behind `!applySuv`, so SUV frames still get {6.0, 3.0} and never read the window tags. The scalar-range fallback still applies when no window is found. The MONOCHROME1 check now runs before the image is assembled instead of while `image` is being filled. Its value comes from the dataset alone, so the result is the same. Spacing, origin and orientation are read before `vtkImageData` is created, and the optional orientation is kept for the later check. The `frameSeriesModality` and `frameSuvBodyWeightFactor` lookups work by image id, and I leave them outside any batch.

Exceptions need care. `readRequiredTagInt` throws when a tag is missing. The scoped guard releases the lock as the exception unwinds, so a failed frame cannot leave the lock held. The order of the checks inside each block is unchanged, so the same tag name is still reported first. That preserves the "missing tags fail with their names first" contract.

Tests should confirm that decoding a set of frames gives the same spacing, origin, direction, window, invert flag and scalar type as before. A frame missing Rows, or missing BitsAllocated, should still throw with that tag's name. After such a failure, another decode on a different thread must still go through, which proves the lock was released. A concurrent decode of many frames should finish without deadlock and give per-frame results identical to a single-threaded run.